The window's worker and the batch command each walk the temperature sequence of a run on their own: settle the sample, solve for the Fermi level, judge the conduction type, hand the point over and report progress. Only the cursor arithmetic is shared, so the two can drift apart in order of steps, abort handling or how a mid-run material switch takes effect. I want one shared per-run loop and per-point step, with the window and the batch command supplying only what truly differs. The run's inputs and the 100-entry limit messages should be shared too, so both report the same rules.

The header today gives both callers a TSweepCursor: HasPoint, Temperature, Progress and Advance. Everything around it, namely applying the built-in material row, calling SolveFermiLevel, calling JudgeConductionType on the density texts, showing the point, honouring pause and abort and reporting progress, probably lives twice, once in the window's worker and once in the batch command. That duplication is what I want gone, because the order of those steps is the behaviour users see.

The callers differ in real ways. The window reads its density texts on its UI thread and may switch material mid-run. The batch command has neither constraint. I would rather not hide those behind a virtual interface or a bundle of std::function objects. I will template SweepPoint and RunSweep on a Host type with four hooks: MaterialRow, Judge, HandOver and ShowProgress. Judge receives a callable and calls it with the donor and acceptor texts as they stand now. That lets the window marshal the call onto its UI thread while the engine still owns the JudgeConductionType call. HandOver returning false stops the run at once, before that point's progress is shown, and a pause simply waits inside HandOver. The sample is carried across points, so a row from MaterialRow stays in force until another arrives, and nullopt keeps the previous one. TSweepInputs bundles Range, Sample, Donors and Acceptors, and TSweepPoint pairs the TCarrierPoint with its TConductionType. That requires including Solver.h, Judge.h, span, optional and vector.

The limit messages for donors and acceptors are tied to kMaxImpurities by a static_assert that it equals 100, because the message text names that number. If the constant ever changes, the build fails instead of the message silently lying. Both hosts probably check their list sizes before starting a run. Their existing copies of these strings need a look so they use the shared ones.

I am also rewording the Advance comment. It should say plainly that a step which does not raise T, whether zero, negative, too small to change T, or NaN, ends the sweep, since RunSweep now relies on the cursor always terminating. I still need to confirm the implementation really stalls on NaN and negative steps. After that, both hosts have to be reworked to implement the hooks and call RunSweep.

Tests should use a recording host. With range 10 to 1000 step 10 on MaterialTable[mkSi], every point should match a direct SolveFermiLevel at T = 10·(i+1), be judged n-type, and end with Complete progress. There should be 100 points and 100 material asks. A Ge row given from the third point on should affect that point and later ones, not earlier ones. Stopping at HandOver of point 3 should leave three points and two progress reports. Finally, judging should follow the texts the host supplies, including the undecided case at and below 0 K.